When the issues are published into DjVu, bookmarks files written in the checking format get inserted just like reader-format ones. Those files come from check mode or the "Режим проверки" option, and they carry the editors' marks: red "сборная рубрика" notes, blue rubrics, page and link annotations. Those marks end up in the outlines that readers see. Publishing should refuse such files before anything on disk is touched. It should name each offending bookmarks file and tell the user to rebuild them with "3. Создать файлы навигации и закладки" or `oglavlenie-cli build`.

Right now Publish_DjVu checks only one thing when issues are requested before it starts work: require_content_book. After that, run_steps goes through each issue and uses whatever bookmarks/<key>.htm holds. Nothing asks whether the file was written for checking or for readers. The format detector is_checking_format already exists and lives in issue/volume_page.h, so I can reuse it here rather than inventing a second test. I will include that header in the publisher and in the publish test file.

I want all of this to happen before the first file is touched, like the existing rule, so I am adding a pre-pass, refuse_checking_bookmarks, and calling it right after require_content_book. The other option is to reject a file inside the per-issue step when it is met. That would leave the archive half published, and it would report the files one at a time. The pre-pass walks session.issue_list.items() and maps each key through layout::file_key. This turns "1992_05" into the file name 1992_05_06 for double issues. It skips keys that fail is_safe_key. A FileReadError is ignored at this point, because the step itself reports a missing file for its issue. Every file that matches goes into a single StageError. The message is fixed, and the detail lists the names followed by the rebuild instructions. I cap the list at ten names and add " и ещё %d" for the rest, so a whole archive of checking files does not flood the dialog.

The test has to pin two things down. The first is the detector on its own. Red and blue font marks and the "связь" link annotation count as the checking format. A plain reader title does not, even one whose text says "(стр. 3)" in parentheses. An empty input does not either. The second is the refusal end to end. I will set up three issues, with one reader file between two checking files, one of them a double issue. The test expects the exact message and a detail that names the two files in list order, separated by ", ". It also checks that a snapshot of the folder is unchanged afterwards.

I also want it to show that the reader-format file is left out of the detail. It should also show that the name of the double issue is reported under its file key rather than under the list key.